Emptying the data burner's temporary folder freezes the window. The folder can hold hundreds of megabytes from the last run, yet clicking "erase temp files now", closing the window, aborting a copy-mode run, and the end-of-run cleanup all delete it on the window's thread. Failures are also hidden: "Done." appears even when files could not be deleted, and a run whose start-up erase fails carries on. Cleanup should keep the window responsive, stay busy until it finishes, and report real failures. A run whose old files remain should stop before its first row.

Today EraseTempFiles calls FileCopyJob::EraseFolder on GetTempFolder synchronously. It is used when the window unloads, by lblErasetempfilesnow_Click (which then shows "Done." unconditionally), by RunAborted, and by DoEndEvents. Only the erase at a run's start already goes through m_erase off the window's thread: its Done and Aborted signals feed eraseEnded. Its Error signal is not connected, though, and the result of StartErase is ignored. A refused start therefore leaves the run waiting for an end that never comes, and a failed erase lets the run go on as though the old files were its own.

I want every erase to go through m_erase, with a callback that receives an empty string on success and a reason on failure. The catch is that m_erase runs one job at a time, and the callers can overlap: the end-of-run erase may still be going when the user clicks the label or closes the window, or when a new run starts. So I keep a queue of waits, each holding the callback and a flag saying whether it belongs to a run. eraseTemp appends a wait and starts it only if the queue was empty. eraseEnded takes the first wait, starts the next, and only then calls the callback. That order matters: if a callback asks for another erase, the new request lands behind the one already started instead of racing it. Done and Aborted both count as no failure, because the run that asked already sees its own Abort. Error carries the job's text.

I also check StartErase's return value. If it refuses, I report "The temporary files cannot be deleted now." through a queued invoke, so the callback never runs inside the call that asked for it. A run's wait that reaches the front after the run has been aborted ends at once without starting. AbortJob should abort m_erase only when the erase at the front is the run's own, so that an Abort does not cut short the user's manual erase.

Closing the window is the awkward case. Form_Unload cancels and disables the run controls, erases, and then calls Unload again with m_bTempErased set so the second pass goes through. It does this only when hasTempFiles finds at least one plain file, which needs just the first entry from a QDirIterator. When mdlMain::g_bUnloading is set, the program is ending, so I do not hold it back. Leftover files are cleared at the next run's start.

Elsewhere, SetUpJobs queues the run's erase through runEraseEnded. A failure that is not an abort becomes a RowError and sets m_bEraseFailed, so that ConvertTask cancels every row. RunAborted keeps the window disabled until its erase ends. DoEndEvents moves the eject and open-folder steps into a continuation that runs after the erase and logs any failure. copyError can now include the job's text in its log line. The header comment needs to say that the erase runs off the window's thread and how the callback is called.

Tests must now wait for results instead of reading them right away. The "Done." box should appear only after the folder is empty. Unloading should leave the window loaded until the files are gone. The test setup should clear the temporary folder so leftovers do not trigger the unload wait. The scripted writer's calls should be captured when the window unloads, since the writer may be destroyed with it. A failed start-up erase should end the run before its first row, and an Abort during a queued erase should not disturb an earlier manual one.